Under a dark colour scheme, the tool-bar button images draw their strokes and text in plain black. On a dark tool bar they all but vanish. The black in these images should follow the scheme's button-text colour, update when the scheme changes, and leave the images' other colours alone.

Today CImagenes::ToolBarImage(id) paints each button image with Pintar at kAnchoBoton by kAltoBoton and returns it. It returns a null pixmap for an id without a button. The drawings hard-code black, and nothing consults the palette. I don't want to thread a colour through every drawing routine. Instead I give ToolBarImage an optional colour, defaulting to Qt::black so existing callers are unchanged. When the colour is not black, I recolour the finished image: every non-transparent pixel whose RGB is exactly zero takes the button-text RGB and keeps its alpha. That keeps the smoothed edges and leaves the other colours as they are. Black stays a fast path.

The header needs QColor. The main frame should pass palette().color(QPalette::ButtonText) and redo every action's icon on PaletteChange. A test should set a near-white ButtonText and check that no button keeps black pixels while one gains the new colour. It should then restore the palette and check that black comes back.